Running `apply` on a table that has no primary key goes wrong when a change line locates a record by "key" without naming an index. There is no primary key to look the values up in, so the tool should reject that line at once. The error should give the line number, say the table has no primary key, and tell the user to name an index with "index". Lines that name an index, and plain inserts, must keep working. Dumps of such tables should list records in insertion order, with or without `--natural`.

In `FindByKey`, after checking that "key" is a non-empty array, the code calls `cursor.SetIndexName(index_name)` and then throws "the table has no primary key to search" only if `cursor.NaturalOrder()` is true. For a table created with an empty "primaryKey" array, an empty index name probably selects the table's primary order without setting the natural-order flag. The guard then doesn't fire, and the key values go to a lookup that has nothing to search. I haven't traced what that leads to, whether a confusing mismatch error, a silent miss, or worse, but it doesn't give the user a clear message.

The fix belongs before the cursor is touched. If `index_name` is empty and `cursor.GetTable().GetIndexFile().NoPrimaryKey()` reports no primary key, I throw an `ELineError` saying the table has no primary key and telling the user to name an index with "index". I would rather not make `SetIndexName` or `NaturalOrder` treat the empty primary key as natural order. That would change how the cursor behaves everywhere else, and dumping probably relies on the current behaviour. A narrow check in the place that needs a searchable key is enough. I keep the existing `NaturalOrder` check for the other route into natural order.

The test builds a log table with no primary key and a unique index `ByEntry`, and loads three rows out of ENTRY order. It then applies four changes: a delete by index, an insert, an update by index that renumbers 3 to 9, and a bare delete by key. `apply` must exit with failure and report "line 4: the table has no primary key". The first three lines must still have taken effect, which shows that the line numbering and the partial progress both behave.

The test also pins the ordering that users see. The default dump and `--natural` must both give ENTRY 9, 2, 0, because a deleted slot isn't reused and the insert lands at the end. The memo on the first row must survive the update. Dumping by `ByEntry` with `--with-recno` must give record numbers 4, 3, 1, and the table must still pass verification.